An invoice can be numbered while its goods never leave stock. This happens when the user answers No to the stock question, or when the program stops partway. The invoice's right-click menu in the main grid offers "Scade din stoc marfa acestei facturi" so the exit can be done later, but nothing holds that entry to its promise. It should ask "Doriti sa scadeti  marfa din stoc?" and take the invoice's quantities out of stock exactly once. Asked again, it should say "Marfa acestei facturi a fost deja scazuta din stoc." and leave stock untouched, because a second exit would corrupt the stock figures.

The invoice actions window test already drives the main grid's right-click menu, for example the storno entry. It has no case for the stock-exit entry. A stock exit here is probably not just a change to StareActuala. It likely also carries running totals on the receipt movements in TestProduse, so the exit needs the NIR and TestProduse rows behind the two stock layers. Those rows currently sit in kStockReceipts, a constant local to the other invoice actions test file. I am moving it into the shared fixture header next to kStock as an inline constant, so both test files can use the same receipt data instead of keeping two copies.

The test inserts invoice 100 (number 119) as unticked (bifat 0), with one line of 2 units of product 1 taken from magazie 1. It loads the receipts and requeries adoNrFAct, then moves the cursor to the first record on purpose. That makes it the right-clicked row, not the current record, that decides which invoice is acted on. To find the grid row for id 100 it scans the dataset, so the test does not depend on sort order. It asserts that the row was found.

The check itself measures the sum of cantit_in in StareActuala for product 1. Answering Yes must produce exactly one dialog, "Doriti sa scadeti  marfa din stoc?", with the double space kept as written, and stock must drop by 2. Running the menu entry a second time must show only the "already taken out" message, with no confirmation question, and stock must still be at before minus 2. That second run is the guard against a double exit. How the code tells that the exit is already done still needs a look in the action's implementation; the test only pins down what the user sees and the resulting stock.